On FreeTDS without MARS, a connection allows only one active result. While code is reading an OdbcRecordset, it cannot run another statement on the same connection. Such a statement fails whenever it runs before the rows are exhausted. Recordsets should stop holding the connection busy, the way ADO client cursors behave, so nested queries and updates work on these drivers.

Today OdbcRecordset keeps its OdbcStatement open and calls SQLFetch one row at a time in Fetch. It frees the statement only when SQL_NO_DATA comes back or Close is called. Until then the result stays pending, and a driver that allows one active result rejects any other statement on the connection. Freeing early cannot work while rows are still pulled from the handle. So I read every row in the constructor. Each field's Load fills it, Take moves the value out into a row, and then I reset the statement before anything else can run. MoveNext then only has to Show the next stored row by calling Put on each field. A read failure now surfaces while the recordset opens, no longer on a later MoveNext.

Memory grows with the size of the result set, which I accept as ADO's client cursor does. The "No hay registro actual" check has to move into the field itself (Current, behind an atEnd flag). A Field reference held by a caller now outlives eof, and the accessors must still throw once the rows run out. Close becomes skipping to the end. Tests should run a second statement while a recordset is still open, check that accessors throw at eof, and check an empty result.